Once the draw is made, correcting a team's players (a misspelt name, a substitute, a club or licence) no longer carries through. The game lines keep the old first name, the old list of names and the old label in every round and line where the team appears, including the game a bye team was carried to. We want the " VALIDER " of the name change to update the team's registration and all its game lines together. If the team is not registered, nothing should change. If storing fails, neither the registrations nor the games should end up half changed.

The team's names are copied into each game line where it stands: nom1, noms1a4 and ref_au_tirage on the A or B side, at offset champ::B for the second team. Nothing currently walks the whole of m_tot to rewrite those fields for one team number. A change made only in the registrations would leave the results sheets out of step. The neighbouring operations such as renumerote_premier_jeu already follow a pattern: change m_tot, note the touched games, store them, and roll back on CarreauError. I will follow the same pattern in a new method on Etat_parties rather than patch lines from the dialog.

The method opens INSCRIPTIONS.sql under m_path_concours through Gestion_bd_sqlite and reads the current line for the trimmed team number. An empty number or a missing line throws CarreauError before anything is touched. The names come from the registration fields starting at joueur1, taking nb_noms of them clamped between 1 and 4, each trimmed. noms1a4 is a blank followed by those names joined by ", ". The label depends on ref_au_tirage(): " Equipe n° " plus the number when it is EQUIPE_NUM, otherwise a blank and the first name. I scan every cc, round and game on both sides, so the bye team's line in the following round is caught too. Each hit goes into the dico through routage_resultat::note_partie.

On ordering, I write the registration line first, resized to NB_CHAMPS with the rank field forced to the team number, and then store the games with enregistre, passing a copy of m_tot taken beforehand. If enregistre throws CarreauError, I put the previous registration line back. If that also fails, I only log it with qWarning and rethrow the original error. I expect enregistre to restore memory from the copy, which matches how the other callers pass `avant`, but that is worth checking.

A test should register eleven teams in a draw with no pools, then change names for the bye team and for one ordinary team. It should check that the bye team is found in exactly two lines and the other team in one, each showing the new names and the "Equipe n°" label. It should also check that the registration line reads back exactly as written and that the store matches memory. Calling the method with an unknown number like "99" must throw and leave the games unchanged. The test file needs the GESTION_BD_SQLITE include, and the header gets the declaration with its comment.